With a file of about a million pages, the byte map's picture takes a noticeable time to colour. Today that happens on the UI thread when the finished analysis arrives, so the window stalls. The colouring should happen during the background analysis so the UI stays responsive.

Right now `Rasterise` calls `map->PixelClasses(count)` on the UI thread whenever the map or the picture size changes. For a file with millions of regions, that walk is the slow part. The analysis already runs on a worker. If the worker knows the picture's pixel count before `Start`, it can compute `PixelClasses` itself and hand the vector back in the result. So the widget needs a way to report its pixel count, taken from `PictureRect`'s right and bottom. The form passes that count to the analysis before starting it, and the interface and the test fake each gain that method.

In `Rasterise` I reuse the precomputed pixels only when their size equals the current `count`. If the window was resized after the analysis started, or no count was asked for (empty vector), it falls back to computing on the UI thread, so the result is never wrong, only sometimes slower. The worker skips the work when stop has been asked. A test should check that the result's pixels equal `Map.PixelClasses(n)` for the count requested.